Extracting an archive is slower than it should be. With no TZ set, every local-time conversion (one or more per extracted file) makes the C library look at the system zone file again. The zone should be read once per process, still be the system's zone, and give the same times.

Local-time conversions happen often. LocalNow feeds LogTimestamp, and the file-time path calls mktime with tm_isdst set to -1 for each entry, and also LocalNow when the day is 0. When TZ is unset, the C library (probably glibc) treats the zone as the system default and checks /etc/localtime for changes on every conversion. That is a file-system call per entry.

I could cache a UTC offset myself. That would break dates on the other side of a DST change, because mktime needs the full zone rules. Instead, naming the file explicitly with TZ=":/etc/localtime" keeps the same rules and lets the library keep what it loaded. The catch is that a zone change while the process runs goes unnoticed.

I only set TZ when it is unset, so a user's own TZ is respected, and then I call tzset. setenv is not thread-safe, so this has to run first thing in main, before settings and any threads. That means main needs platform/clock.h, the header needs a declaration, and this file needs cstdlib.

A test should check three things. With TZ unset, it ends up as ":/etc/localtime". A TZ that is already set stays as it was. Conversions give the same results as before.